The program now plays an intro before the main menu, and the main menu tests no longer hold. They schedule key presses, stop frames and the frames they inspect from the program's first flip, as if the menu's first frame were that flip. Every timing is now off by the length of the intro. The game-from-menu test also starts its game on a different flip from the game loop's reference run. The tests should again check the same menu behaviour, with each frame counted from the menu's own first frame, so that they follow any later change to the intro's length.

Right now the menu tests pass absolute frame numbers to Headless::PressKey, Headless::HoldKey and RunProgramHeadless, and they index ItemsShown from zero. The cursor-right test holds the key "for frames 5 … 104". The escape test presses at 3, 10, 20 and so on, and expects FrameCount to be 60. The ghost-wrap test stops at GhostRecords - 1 and at GhostRecords. All of these assume the menu draws on the program's very first flip. With the intro in front, the first IntroShown flips belong to the intro. Keys meant for the menu therefore land during the intro, and the recorded items and the stop frames sit at the wrong places.

I don't want to hard-code new absolute numbers. The cleaner fix is one local constant, Menu, equal to IntroShown: the number of flips before the menu's first frame shows. Every menu-relative time then becomes Menu + k. I'll comment it so that an event at Menu + k is read by the menu's k-th frame after it. This keeps the old numbers readable (5, 10, 20, 60, 150) and ties them to the intro through a single name. In the cursor test the scan of ItemsShown starts at Menu + 1, and the recorded step frames subtract Menu. The expected step positions and wrap order can then stay exactly as they are.

The game-from-menu test is the tricky one. RunGameHeadless now runs Intro() too and then starts the game with no menu frame. LevelPageShown, used by both this test and the game loop test, is therefore measured on that path. From the real menu, pressing Return at the menu's first flip was the old idea. I'll press it at Menu + 1 instead, the menu's second frame. A key on the exact boundary flip is probably ambiguous between the intro's end and the menu's start, and Menu + 1 is clearly read by the menu. That puts the game's frames one flip later than in RunGameHeadless. So the Escape, Y and stop frames each move by one, to LevelPageShown + 11, + 21 and + 24. The note about the menu's first two frames after the game being drawn before the stop still holds. The game loop test's escape-then-yes case needs the same treatment: Return at IntroShown + 1, and its later times moved by one.

Some numbers must not move. The escape test still runs with RunProgramHeadless(1000) and ends on Y long before that, so 1000 is only a ceiling. What matters there is that FrameCount equals Menu + 60, so Y still ends the program after exactly that frame. The ItemsShown checks move to Menu + 5 and Menu + 25. In the ghost test, "frame n plays record n" is now counted from the menu's start, so the stops become Menu + GhostRecords - 1 and Menu + GhostRecords. The expected GhostIndex values and the 36 rebuilt rings stay the same.

Other pieces have to line up too. The fixture's RunGameHeadless needs to call Intro() so that game-loop frame numbers and random draws match what a real run does after the intro. The fixture also needs the intro header. The logo table reading appears to move into the logo module, probably because the intro draws the logo before start-up's menu path would have. That should be checked wherever LogoLineCount was read before.

The tests should pin down a few things. The cursor still steps once every 15 frames and wraps, counted from the menu's first frame. Escape, N, Escape and Y still behave the same at the same menu-relative frames. Pressing Y and N in one frame of the question still counts as No. A game started from the menu comes back with fresh rings and the settings saved. And the ghost wrap rebuilds the rings exactly on the last record's frame, all independent of how long the intro is.